In the APR detail dialog, its date fields use a plain date picker, so a date the user types is handled differently from the other date fields in the program that are getting the shared picker. The APR detail dialog should behave like those others, so date entry is consistent everywhere.

The TfrmAPRDetail constructor loops over its fields. For each one whose KindOf is Kind::Date, it builds a bare QDateEdit with a calendar popup and DatePickerFormat, then stores it in DateEdits at index value - 13. The amortization detail, amortization summary, quick calc, start-date settings and calculator page are moving to the shared platform::TDateEdit, and so is the grid date editor. The grid editor also calls CommitTyped when it reads its value, so a typed date is taken in before the value is read. If this dialog keeps the plain widget, it will be the one place where typed dates act differently.

So I include platform/date_edit.h and construct platform::TDateEdit instead. TDateEdit is probably a QDateEdit subclass. The grid link creates one and later qobject_casts it to QDateEdit, which is why the DateEdits array and its later use should be able to stay as they are. I still need to check the type that DateEdits declares. A test should confirm that a typed date in an APR date field is accepted, or refused, the same way as in the other dialogs.